Several small helpers in this number-reading code are written as one-line bodies on the same line as their signatures. That clashes with how the rest of the project lays out functions. They should be brought into the common multi-line form so the code reads uniformly and later diffs stay clean.

Three helpers in the anonymous namespace are written with the whole body on the signature line. IsDigit checks for '0' through '9'. IsSkipped accepts blank, tab and line feed. IsSettingBlank accepts whatever IsSkipped does, plus carriage return. Nearly everything else here already puts its body on its own lines, so these three stand out. Other files have the same pattern: LoadLangString and InTable, and an overlong brace-initialiser return in CentredIn. The fix is a layout pass across the project, not a behaviour change.

I am only splitting each body onto its own indented line under the brace. The expressions stay exactly as they are, so there are no edge cases to think through and no callers to touch. I could add an allow-short-functions setting to the formatter config so these stay as one-liners, but the rest of the code already follows the multi-line form. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the build is clean and the formatter reports no further differences.